The hint and weather particle nodes each keep their own copy of the same particle bookkeeping. Both repeat the same age, position, velocity, rotation and opacity fields, the same aging loop and the same XML element scanning. Fixes and changes to that shared behaviour then have to be made twice and can drift apart. The shared parts should be written once, and both nodes should behave exactly as they do now.

Today WeatherParticleRecord and HintParticleRecord each declare age, ageRate, x, y, vx, vy, angle, angularVelocity, alpha and alphaKey with identical meanings. Each node's updateParticles does the same work: it advances age by ageRate times dt, swaps a dead record with the last one and shrinks the array, then moves and turns the survivors. Both readConfiguration and readTimelines loop over reader->read() until the matching end tag. Each source file also has its own pairValue helper.

I am moving the common fields into one base record declared beside GEffectParticlesNode. Both records then derive from it, and the weather record keeps only its normal, sway and scale fields. The shared aging loop takes a step callback for the per-node extras, which are sway and the timelines. I am using a template for it rather than a virtual method, so the concrete record type reaches the callback and the array stays by value. The dead-record swap must not advance i, and that has to be kept. Tests should check that particles die at age 1, that the last record takes the dead one's place, and that a missing end tag still returns false from readConfiguration.